The parameter fuzz group alternates single- and double-precision audio calls from one block to the next. That includes the tiny-block automation stage. A real host never does this: it picks one precision per processing session and announces it before the session starts. Plug-ins that handle both precisions correctly can therefore be flagged for behaviour no host triggers. The fuzz group should render the way hosts do, one precision per session, and still exercise the double-precision path.

Right now PlaySet renders each block as Double or Single depending on whether b is odd. The automation loop in RunParameterFuzzGroup does the same keyed on done % 2, so precision changes between calls in the middle of a running session. That is out of contract: the host sets the precision while suspended and keeps it until the next resume. The related groups (threads, lifecycle, the many-instance and flushing-host sessions) are being moved to the same rule, so this file should match them.

For PlaySet I render single precision throughout, since it is the usual session. For the automation stage I want the double path covered, so before the "a change every" loop I suspend the plug-in, call SetPrecision(Precision::Double), resume, and then render every tiny block as Double. The comment says "where the plug-in has one", so SetPrecision probably does nothing harmful for a plug-in without double processing, but I still need to check what Render does with Double in that case. The existing Suspend after the loop closes the session. A test should confirm that within one resume every audio call uses the same precision and that no precision is set while the plug-in is running.